The multiple-index code still reaches the operating system directly, so every open, read, lock and save of an index file bypasses the file-system object the caller chose. Tests therefore cannot feed it a fake or failing file system, and a caller cannot point it at other storage. Every read and write of an index should go through a file system the caller supplies, including creating a new index. Callers that pass nothing should keep today's behaviour on the ordinary disk. It should also be possible to move-assign one index over another.

Today `MdxIndex` builds an `MdxFile` from a path alone in `open`, `find`, `range`, `walk`, `recordChanged`, `check`, `repair` and `agreesWith`, and `create` calls `MdxFile::save` with a path. `MdxFile` is being reworked to open, lock and unlock through a `FileSystem` and a `File` instead of raw descriptors, and its constructor and `save` now take a `FileSystem&` first. So the index has no path to the disk except through a file system, and it has to hold one for as long as it lives.

`open` is where the index gets its file system, and the index keeps it in `Impl`. I take it as a `std::shared_ptr<FileSystem>` rather than a reference. The index outlives the call that made it, and its `Cache` keeps a `std::unique_ptr<File>` open between operations. That file came from the file system, and a borrowed reference would leave the index's life tied to whatever the caller does with it. Declaring `fs` as the first member of `Impl` means it is destroyed after the cache, so the kept file closes while its file system still exists. I'll note that in a comment on the member, because the order is easy to break by reshuffling members.

`create` is different. It builds the content and hands it to `MdxFile::save` in one call, keeping nothing, so a plain `FileSystem&` is enough there.

I could pass the file system into each query instead of storing it. That would let one cache hold a file opened through one file system while a later call reads through another, and it would clutter every call site. One global file system would make tests interfere with each other. Both new parameters default to `FileSystem::standard()` in the header, so existing callers compile and behave as before.

The change is otherwise mechanical: each `MdxFile` construction becomes `MdxFile file(*d->fs, ...)`, or `MdxFile file(*impl->fs, ...)` in `open`. Reads that use the cache still pass `&d->cache`. `check` and `agreesWith` still open without it, and the write paths still use `Mode::Write`. The calls to `requireWritable` and `writeRefusal` stay where they are. Errors should be unchanged: `MdxFile` now maps ENOENT and ENOTDIR from the file system's `open` to `MdxErrors::missing` and anything else to `cannotOpen`.

Two edge cases need care. A caller passing an empty `shared_ptr` would be dereferenced on the very first `MdxFile`, so the default and the header comment have to make clear that one is required. The move-assignment operator must be declared in the header but defaulted in the source, where `Impl` is complete, just like the destructor. I'll mark it `noexcept`. Whether other callers, such as the table code that opens its production index, should now forward their own file system still needs a look.

Tests should use a recording or fault-injecting file system. They should check three things:
- every operation, including `create`, opens only through it;
- an open error such as ENOENT surfaces as the missing-index error;
- a cached read keeps one file open across queries, and destroying the index after the test drops its own `shared_ptr` to the file system causes no crash.

A move-assignment test should confirm that the target then answers queries against the moved-in index's path and file system.